When the program is killed in the middle of a run, its scratch folders stay behind in the temporary directory. So do the temporary files ImageMagick writes for a large picture's pixel cache. Nothing in their names says which process made them, so a later run cannot tell an abandoned folder from one a live process is still using, and nothing ever cleans them up.

Scratch space should carry its owner and go away with it. It should also be possible to learn how many frames an input image has without decoding it. Otherwise a multi-frame image can split into numbered files that overwrite other images of the same run.

Today the toolkit builds its scratch folder from `SafeScratchRoot()` plus "/varnholt-XXXXXX". `SafeScratchRoot()` uses `QDir::tempPath()` when the path has only plain characters and falls back to "/tmp" otherwise. Nothing in this file tells ImageMagick where to put its own temporary files, so a large picture's pixel cache goes wherever ImageMagick chooses. When the process dies on a signal, `QTemporaryDir` never runs its cleanup. Both kinds of leftovers stay, and the folder names say nothing about who made them.

The fix is to put the owner into the name. The template becomes `ScratchRoot()` + "/varnholt-" + `OwnerTag()` + "-XXXXXX". A later run can read the tag back and ask whether that owner is gone; the new staging code already does this for its own folders through `OwnerTagOf` and `OwnerIsGone`. The root itself probably now comes from a shared helper, so staging and toolkit agree on it. Where that helper lives and whether it keeps the plain-character check still needs a look.

ImageMagick's own files are harder. `MAGICK_TEMPORARY_PATH` is a process-wide environment variable, so setting it per toolkit would have two toolkits overwrite each other's setting. Instead I keep one shared owner-tagged folder that lives as long as any toolkit does, counted under a mutex. `HoldMagickScratch()` creates it and sets the variable only when this is the first toolkit, or when an earlier attempt left it missing or invalid, so a failed creation is retried. `ReleaseMagickScratch()` drops the folder when the count reaches zero. The variable changes only while no toolkit holds a valid shared folder. If creation fails, the variable simply keeps whatever value it had.

Order matters at both ends. In the constructor, `initialise()` now runs inside the `scratch_` initialiser, so ImageMagick is set up before any scratch path is built. The hold is taken only after the validity check passes. A constructor that throws never runs the destructor, so taking the hold any earlier would leak a count. In the destructor, `cache_` is reset before the release, because the decoded images held in the registry may keep pixels in that folder.

The frame count is for output planning. A crop, resize or format change to a format that cannot hold frames splits a multi-frame image into numbered files such as "stem-0.png". The plan has to know those names in advance to check them against the run's other images. `PingImage` reads the header without decoding pixels. I feed it the call's safe alias of the path and unalias any message, just as `Run` does. An error severity throws with ImageMagick's message. Zero frames throws a toolkit failure naming the path. The count is capped at 1000000 so it fits an `int`. The toolkit interface gains this method, so every test double needs one; the instant toolkit in the run tests returns 1. The rest is lines rewrapped and the `<algorithm>` include moved into order.

Tests should pin down four things. Scratch folder names must carry the owner tag. `MAGICK_TEMPORARY_PATH` must point at an existing folder while a toolkit lives, and that folder must be gone once the last toolkit is destroyed. A two-frame GIF must count as 2, and an unreadable file must fail. Finally, a run whose multi-frame input would split into a name like "th_x-0.png" must never overwrite an input image or another pair's output.